The status item content carries only one rendered image, either the clock text or the globe. The status item therefore has nothing separate to use as its app icon, and the strip window cannot see whether the desktop is dark. I want the content to carry its own status icon next to the rendered label image, plus the dark-mode flag. I also want a right-click on the strip window to ask for the menu, just as the tray item does.

Right now MenuBarLabel::content() checks m_desktop.isDark() and picks either GlobeSymbol::image or MenuBarClockText::image. It then returns one image with the text and the accessible text. StripStatusItem hands that image to its window through setImage and keeps only a click connection that emits activated. The window never learns whether the theme is dark, and no icon set travels with the content, separate from the label. I will rename the single image field to labelImage so it reads clearly as the rendered label. The content will also carry StatusIcon::images(dark) and the dark flag. I prefer this to having each status item guess the theme itself, because the label already reads DesktopSettings once. The strip window then gets setImage(labelImage, dark), and I forward its menuRequested signal to StatusItem::menuRequested.

The rename reaches every reader of the old field. That includes the tray-side StatusItem and any code that compares StatusItemContent values, because setContent returns early when the content has not changed. I still need to check whether that comparison accounts for the new members. The label tests only need to switch to labelImage. They should still check that the clock image is 18 device-independent pixels tall and wider than 18. They should also check that the globe fallback is 18 by 18 and has at least one non-transparent pixel.